Each step spends time it does not need to. The check on term sizes at the start of a step works the term count and term lookups out again and again, and opening a new like-term group throws away the group's text storage only to build it once more. Steps should run faster and give exactly the same results.

At the start of Run, the loop that calls CheckWithinNumberTexts asks TermCount(CurLevel, part_) on every pass and calls TermAt(j) twice per term. I'll work out the count once and hold one const TermRec reference per term. The count can't change inside the loop, because the check only reads the terms. So the guard against numbers past the seven digits, such as 1/3130+3195, behaves as before.

In NewGroupRule, assigning a fresh LikeTermRec{} to the slot from like_ frees the string buffers, and then Num/Den and the var texts are copied straight back in. I'll reset the fields one at a time instead: Sum to 0, Text cleared, Exact set to a fresh ExactSum, and Num, Den, NumVarText and DenVarText assigned as before. The strings then keep their capacity. The risk is any member of LikeTermRec I don't reset, which would carry stale data from the slot's earlier use. I still need to check the struct's full member list. A test should group like terms across several steps that reuse slots and confirm the sums and texts match the earlier output.